The operation entry form has its own code for stepping its day, month and year fields as one date: a day past the month's end rolls into the next month, a month past December rolls into the next year, and the day is clamped back into its month. Other forms need exactly this behaviour, and copying it would let the copies drift apart. The stepping should be shared by any form that has these three fields, and the entry form's behaviour must stay the same.

Today wSaisie does everything itself. writeDate sets m_writingDate, writes the three texts and then calls CorrectJour. That way the clamp is measured against the new month and year, not the old ones. CorrectJour returns early while that flag is set. Otherwise it calls SetBtOpeAutos, recomputes m_nbJours through routines::nbjoursMois, and forces the day to 1 or to m_nbJours. JourUp and JourDown call MoisUp or MoisDown at the ends of the month. Those call AnneeUp or AnneeDown at the ends of the year and finish with CorrectJour. writeStep writes the value and clamps the cursor (2 for day and month, 4 for year). A set of free functions in formkit would not do, because the month length and the writing guard are state. So I am moving all of it into a class that holds the three QLineEdits, that state, and a callback that takes the place of the hard-wired SetBtOpeAutos. wSaisie creates it once its fields exist, and its own methods (NbreJoursSaisie, CorrectJour, writeDate, the up/down steps) just forward to it.

The order matters. JourDown from day 1 steps the month first. Only then does it read the month length, which the month step's day correction has just recomputed, so the day lands on the new month's last day. Tests should pin down these cases. Day up from 31 January gives 1 February. Day down from 1 March gives 28 or 29 February, depending on the year. Month up from December gives January of the next year. Month down from 31 March clamps the day to February's end. A whole-date write of 29 February should stay as written in a leap year and clamp in a common year. The callback should fire on each step.